Two process test suites each carry their own helper for registering, starting, stopping and deleting a throwaway Windows service. One builds on the project's Win32Service wrapper. The other calls the service control manager directly and keeps a plain static counter for its unique names. Cleanup, naming and state waiting have drifted apart between them, and any fix has to be made twice. I want one shared, tested way for process tests to run a uniquely named service of their own and clean it up afterwards. Each suite should supply only its own command line.

Today the Kvx service-stop tests define a TestService class. It names the service with an atomic counter plus the process id, creates it through Win32Service, starts it and polls QueryServiceStatus in 500 steps of 10 ms. Its destructor terminates whatever process is left and deletes the service. The simulated background-service suite has a SimService class that does nearly the same thing with raw SC_HANDLEs and CreateServiceW, closing its handles by hand. It uses a non-atomic static inline counter and waits for SERVICE_RUNNING through its local within(10s, …) helper. The two copies differ only in prefix and command line, so they belong in the shared process test support.

I'll add a base class there that takes a name prefix, a callback turning the wide service name into the image command line, and the awaited state, which defaults to SERVICE_RUNNING. A callback fits because both images embed the service name, and the name is only known once the base has chosen it. Both derived classes then shrink to a constructor. I'm building on Win32Service rather than raw handles so that handle closing lives in one place; I still need to confirm that it closes its manager and service handles itself and exposes utf8Name(). The shared unique-name helper keeps the atomic counter. For waiting I poll status() through QueryServiceStatusEx in 500 steps of 20 ms, ten seconds in all. That matches the simulated suite's limit and doubles what TestService allowed. The header has to pull in Win32Service.h and <functional>, and gtest moves into the support file because the constructor reports with EXPECT_*. The now-unused <atomic> include leaves the stop tests.

There are a few edge cases. The destructor does nothing if creation failed, and it skips termination when the reported pid is 0. The simulated suite now also gets the check that no service of that name already exists. The lambdas capture constructor arguments by reference, which is fine because the base calls them during construction. The wide name is widened byte by byte, which is enough for these ASCII names.

For testing, both suites should pass unchanged through the shared class. A run should leave no KvxTestSvc- or KvxSimBgs- services registered, and tests that await a non-running state should still reach it.